The parser tests are more granular than they need to be. One test drives the start-marker search helper directly, through raw pointer arithmetic, on top of the packet-finding tests that already exercise that search through the public path. The misplaced-start check is split into data rows just to call two functions. I want a leaner suite that states behaviour through packet finding. It should keep the tricky marker cases: a split marker at the end, an end marker that is not a start, and a marker inside a run of 0xFB. It should still prove that a misplaced start aborts.

Right now `tst_Parser` has a `findSTX` slot with its own data table. It builds an exact buffer, calls `Parser::FindSTX` on it and compares the returned pointer, minus the buffer start, with an expected offset. When no marker is found, the expected value is the buffer size. `findPacket` then runs the same search again, indirectly, with its own table of outcomes (`Whole`, `NoMarker`, `Incomplete`, `Bad`). The two tables overlap. The direct test also couples the suite to the helper's pointer-returning contract rather than to what callers actually see.

I plan to remove `findSTX_data` and `findSTX` and move the cases that really test the scanner into `findPacket_data`, expressed as packet outcomes.

"split marker at end" becomes the old "garbage only" row with a third 0xFB. It still must report `NoMarker`, which covers a marker cut off at the buffer end.

"end marker is no start" feeds 0xFC, three 0xFB and 0xFD. It must also be `NoMarker`, so a leading 0xFC and a trailing end marker are both rejected as starts.

"marker in a run of FB" prefixes the five-byte packet with two extra 0xFB bytes. It must come out `Whole`, with 2 in the column where the plain "whole" row has 0, and 5 in the last column as before. That pins down the case where the scanner has to pick the right alignment inside a longer run of 0xFB.

Some of the old findSTX rows do not come along. These are the empty buffer, the marker alone, the marker after plain garbage, 0xFC near the start, and the first of two markers. "nothing", "empty payload" and "whole" probably cover most of that ground through the packet path anyway. I should still check that no case I care about is left unpinned.

`misplacedStartIsAProgrammingError` only used its data column to choose between `FindETX` and `GetPayLoad`, so I'll drop `misplacedStartIsAProgrammingError_data`. Instead I'll construct one `Parser` and make two `AbortProbe::run` calls on the same "x"-prefixed packet. The assertions end up unequal, though. The `FindETX` call only checks that the error output mentions "dvr_protocol/parser". The `GetPayLoad` call only checks that the probe aborted. Before, each call checked both. Output naming the parser source probably comes from an assertion that also aborts, but that link is an assumption. The test would be stronger if both calls checked both facts, and I should think about keeping that.

The same consolidation runs through the neighbouring suites, so this file should match their style. `tst_DvrModel` folds its validity sweep and per-model checks into one loop. `tst_CDateTime` inlines its zone helper and merges date ordering with the defaults. The channel-mask tests merge several small slots into table-driven ones. None of that changes what the parser does, so there is no production code to touch here. The slot list at the top of `tst_Parser` must lose the removed slots, or moc will declare slots that have no definitions.

What the parser tests must still guarantee is that packet finding never treats a truncated marker or an end marker as a start. It must also find the packet when extra 0xFB bytes come before it, reporting it at the offset after them, 2 in the new row. And it must stop the program when `FindETX` or `GetPayLoad` gets a pointer that is not at a start marker.